Saving the setup table can leave a broken result behind. If the disk is full or a row fails, the table file ends up half-written or empty, or an existing file is clobbered. A typed name without ".csv" or ".png" gets no extension. The saved setup picture needs the same protection. Saves should be all-or-nothing, leaving any earlier file untouched, and typed names should get the right extension.

Today WriteTable opens a CSVLogWriter straight on the target path and writes row by row. A failed row returns false, but the earlier rows stay in the file and any previous contents are already gone. A full disk behaves the same way. A bad row, such as one with too few cells, leaves a stray file under the new name. I want the file to show up under its name only once all of it is on disk. So I'll render the rows with the same writer into a temporary file, read the bytes back, and hand them to a QSaveFile that only renames on commit. Opening it Unbuffered matters: a buffered write could fail only in the flush inside commit, and commit might not check that.

The PNG save gets a WritePicture with the same pattern, rejecting a null pixmap. WithExtension appends ".ext" unless the path already ends in it, case-insensitively, and leaves an empty path alone. Tests should pin down four things: no file is created for a bad row, an existing file keeps its size after a failed write, a full filesystem leaves no entries when one can be set up (skip otherwise), and the extension cases.